When the telescope is driven through INDI, the "set scope time" and "set scope location" commands do nothing except beep. They only work for LX200 mounts, and the command-line tool has no way to push the observer's site or clock to an INDI mount either. An INDI mount that starts with a wrong site or clock points to the wrong place. I want these commands to send the configured site (latitude, longitude, elevation) and the computer's UTC time and offset to an INDI mount. I also want the app and the tool to be able to see whether the mount accepted them.

Right now the INDI mount header exposes goto, sync, park, tracking and slew rate, but nothing to write the site or the clock. The status struct keeps only latitude and longitude from GEOGRAPHIC_COORD, and ignores TIME_UTC altogether. With INDI, the session's kSetScopeTime and kSetScopeLocation cases fall through to a beep. So I need SetSite and SetTime on IndiMount. The status also has to carry elevation, the site property's state and an update counter, plus the mount's reported UTC and offset texts with their own state and counter. Callers can then wait for an answer the same way the scope tool already watches positionUpdates. The tool keeps its own 3000 ms answer constant. I move that value into the header as kIndiAnswerMs so the session and the tool share one figure.

The INDI wire formats are the fiddly part, so I expose them as free functions that can be tested on their own. TIME_UTC wants "YYYY-MM-DDTHH:MM:SS" in UT, which an ISO-seconds helper already produces from a Julian Day. The offset is text in hours. I print it to two decimals, then trim trailing zeros and a dangling point, so the results read like "2" and "-5.5". A value that rounds to zero must come out as "0", not "-0". A non-finite offset becomes 0. GEOGRAPHIC_COORD wants longitude east in 0..360, but settings may hold negative or out-of-range values. So IndiLongitude wraps with fmod, adds 360 to negatives, folds an exact 360 back to 0, and returns 0 for non-finite input.

In the client, the sends need generic helpers for several numbers or texts of one property by element name. If the property or any element is missing, the helper should report that rather than send a partial update. Tests should pin the formatters: offsets like 2, -5.5, 5.75 and tiny negatives; longitudes like -75, 360 and 720; and the UTC text at a known JD. The session side, SendIndiSiteOrTime and its watchers, follows from this.